The test helper that starts the service always passes the same fixed arguments, so a test cannot turn on the service's online lookups or set anything else on its command line. Now that the service also reads a user settings file, the test run picks up whatever that file holds. Tests need to add their own arguments and must be kept clear of the user's settings.

Today ServiceProcess::start builds its argument list from a brace list: listen on 127.0.0.1:0, the db path, rows and seed. It then starts the program with the environment it inherits. The new online-lookup tests have to pass things like --rdap, a bootstrap file and --time-zone. So the Options struct gets an extraArgs list, and start appends it after the usual arguments. The braces then have to become an explicit QStringList so that operator+ works, because a bare initializer list cannot be added to anything.

The service's main now reads a settings file from configPath() before it parses the options. A file the user has there could change or break a test, and an unreadable one makes the service exit early. configPath probably follows XDG_CONFIG_HOME, though I should check that. I will take the system environment and point XDG_CONFIG_HOME at a config folder inside the test's temporary directory, which does not exist. readConfig returns early when the file does not exist, so the settings are simply empty. I am doing this here, not per test, so that every test is isolated. A test should show that extra arguments reach the service, for example an RDAP lookup through the fixture, and that results do not depend on the host's config.